When the engine creates entities, it looks for function (UDF) sources only in the configured UDF path or, failing that, in the YAML document's folder. Sources kept in the automator workspace are never found. They should be searched after the UDF path, so functions stored there resolve without extra configuration.

Right now create_all_entities_main fills a CreateEntitiesRequest, and the only place to look for function sources is udf_path. That comes from function_source_folder, which returns the settings' udf_path, or the document's folder when udf_path is empty and the document has a path. That helper sits in an anonymous namespace, so nothing outside its file can use it. I'm adding a workspace_root field to the request, to be searched after udf_path. It is filled from EngineSettings::workspace_root, which defaults to automator_workspace_root_path(): QUORVIA_AUTOMATOR_WORKDIR, else the platform's data folder. I'm carrying it as a separate field so udf_path and its fallback behaviour stay the same, and the workspace is only a later place to look.

I'm also moving function_source_folder into the header so other callers and tests can get the same resolution. Still to change: create_entities and its source lookup, so they actually search workspace_root after udf_path and handle an empty root. Tests should check that udf_path wins over the workspace, that a source found only in the workspace is picked up, and that the fallback to the YAML folder still works.